The notes benchmarks set the form's public Modified flag directly to force or skip the save at close. Benchmarks should stop poking that field and instead drive the form's change tracking the way real edits do, so they keep working if that tracking moves or changes.

Right now BM_NotesWindowOpenAndSave writes form.Modified = true so that CloseForm writes the whole file, as it would after one edit. BM_NotesTitleEditSaved writes form.Modified = false at the end so the close writes nothing extra. Both reach into a raw field. The form's change state probably now lives behind methods: a MarkChanged on the form and a ClearChanged on its model, reached through Model(). A bare boolean on the form would get out of step with that state, so the benchmarks should use the same calls as the application.

For the open-and-save case I call form.MarkChanged() and keep the comment about the full write at close. For the title-edit case I clear through form.Model()->ClearChanged(). I should check that clearing on the model is enough for CloseForm to skip the write, and that MarkChanged really leads to the full-file write. If it does not, the benchmark would time the wrong work without failing. A quick check that CloseForm saves or skips based on this state would pin it down.